When the ini file name given to the profile functions is an empty string, the system treats it as a file in the Windows directory. Reads can pick up values from a stray file there, and writes can create or change one. An empty name should mean that there is no ini file at all. Reading a string should give back the caller's default, listing key names should give an empty result, and writing or deleting should fail without touching any file. This keeps a blank configuration setting from silently redirecting settings into the Windows directory.

Right now the profile wrappers only check whether lpszFileName is null. Null selects the user profile through GetProfileStringA or WriteProfileStringA, and anything else goes straight to the private-profile calls. A pointer to an empty string therefore reaches GetPrivateProfileStringA or WritePrivateProfileStringA. Those calls resolve an empty, pathless name against the Windows directory rather than failing. The cause is that the code never treats "" as a case of its own.

I'll add a small helper that is true only for a non-null, empty name, and check it in all three places. ProfileReadKeyNames joins its existing early return, so the buffer stays an empty string and the result is 0. WriteOrDelete returns false before choosing either API. One option the code suggests is mapping "" to null, but that would quietly send reads and writes to the user profile (win.ini on Windows), which is just as wrong. Letting the system API handle it is exactly the current bug.

ProfileReadString needs more care. Today a null section or key turns into an empty key, a null section also becomes an empty section, and the call still goes through to the API. I'll merge that case with the empty-file case: copy lpszDefault into lpBuffer with lstrcpynA bounded by uSize, and return the copied length. The API is never called. That also lets me drop the "lpszSection ? ... : """ fallbacks on the remaining calls, since the section is known to be non-null by then. The null-default normalisation has to run before this early return. The existing guard for a null buffer or zero size stays first. With uSize of 1, lstrcpynA writes only the terminator, so the result is 0.

The header documentation should state that an empty name gives the default on reads and fails on writes. The Linux implementation of these functions probably needs the same rule, and I still need to look at it. Tests should cover three things. With an empty name, a read returns the default, truncated to uSize − 1 characters. Listing key names returns 0 and an empty buffer. A write returns false and creates no file. A null section or key with a valid file should also return the default without reading the file.